Tamblix links libcanberra directly for its beep sounds, and the PulseAudio capture code links libpulse directly. So the program cannot start on a machine that lacks either library, even though beeps and Pulse input are optional. It should run without them: beeps stay silent and Pulse input acts as if no server answered.

Right now BeepPlayer::Run calls ca_context_create the first time it has a queued beep. It marks itself unusable if that fails, and otherwise sets the application name and plays each event with ca_context_play. Those calls are resolved when the program is linked, so a missing libcanberra makes the whole program fail to load. I want to open the library at runtime and reach the three functions through a loaded table. I am dropping the canberra.h include. The CA_SUCCESS and CA_PROP_* names must then come from the new library header, which still needs a look.

The existing lazy path does most of the work. I load the library at the same point, and a null result simply makes usable false, so a missing library never gets retried and behaves like a failed context creation. Calls through the table happen only when a context exists, so the pointer is always set by then. The Pulse capture code needs the same treatment, with its connect step failing early when libpulse is absent. A test should check that the beep thread keeps draining its queue quietly when loading fails.